Billboard orientation and the billboard-angle helper are camera math, but they live in the game loop and steering code. Steering has to include the game loop header just to reach the billboard rotation. These helpers should sit with the other camera functions so that dependencies stay layered and sensible.

Today GetBillBoardRot is declared in the game loop header and defined after RenderProc. It builds the eye position from Cam.vShift and Cam.mCam, and when Cam.sLock is set it also uses GetLockRot and StageBossPos. VecSubArg sits in steering and calls GetBillBoardRot, which is why steering includes app/gameloop.h. Both depend on camera state, so the camera header, which already declares GetLockRot, GetCamMat and SetViewport, is their natural home. I considered keeping them where they are and only trimming includes, but that leaves steering tied to the game loop.

I'll move both definitions unchanged into the camera source. That file then needs boss/stage_boss.h, core/device.h and math/gmath.h. It probably no longer needs app/winmain.h, but I still need to check that. Steering drops its gameloop include. Callers that took the declarations from the old headers need a look and may have to include the camera header. A test should confirm that the locked and unlocked billboard rotations and the clamped acos angle are unchanged.